When a fleet run puts one worker on every core, each worker's CSV record still starts its own thread to read rows ahead, and each run's log is formatted on a thread of its own. With the cores already full, these helper threads gain nothing. They only add hand-overs between threads, so they slow the fleet down. A run should be able to read its CSV record in turn, block by block, on the thread that takes the rows. It must give exactly the same rows, the same refusals and the same failures as the read-ahead path, whether a bad row sits at a block's edge or the file changes under the run.

Today CsvRecord::restart always starts reader_thread_ running read_ahead(). That loop fills RowBlocks of kRowsPerBlock rows and pushes them into the BlockQueue ahead_, which is bounded at kBlocksAhead. The run thread pops from the queue in take_block, refuse_time_column, and the check for a row past the last. A reader failure is caught, and the blocks before it are still pushed. Then ahead_.end_of_blocks(failure) hands the failure over, so take_block reports it only after every good row has gone out. There is no way to run without that thread, and for a fleet that already fills the cores with workers it is pure overhead.

RecordSource is getting a helper_threads flag, and the fleet code sets it when there is one job or when jobs * 3 fits within the cores. I copy it into a read_ahead_ member in the constructor. When read_ahead_ is false, restart does not start a thread, and a block is read on demand right where the run would otherwise pop one.

I want the smallest move that keeps the ordering guarantees, and that means reusing the queue rather than building a second path that hands rows over directly. I split the body of read_ahead's loop into read_block(). It reads one block, pushes it if it is not empty, and on the last block (short or failed) calls end_of_blocks. It returns whether more blocks may follow, and false as well when the push is refused. read_ahead() becomes a loop over read_block(). Then I add pop_block(). When there is no reader thread and the rows have not ended, it calls read_block() first and only then pops from ahead_. Because the same queue, the same end_of_blocks and the same producer_failure are used, take_block's handling of a bad row or a file that changed needs no change.

One edge case is the push itself. On the calling thread at most one block sits in the queue between pops, and kBlocksAhead is 4, so the push should never block against ourselves. I still need to check that BlockQueue::push only waits when the queue is full and never for a consumer. Another edge case is an empty final block: when the row count is an exact multiple of the block size, the next read_block pushes nothing and calls end_of_blocks, and the pop then returns false as it should. I need a rows_ended_ flag so that pops after the end do not read the reader again. restart resets it along with ahead_. The three call sites that pop (take_block, refuse_time_column, and the past-the-last check) all go through pop_block. In the past-the-last check, a throw from the inline read is already caught as "more".

Other files need work too. The fleet's run_members has to pass a copy of the options with helper_threads set. run_recording has to pass the flag on as log_style.own_thread, so the log writer can format in turn as well, and the log writer needs a path without its own thread.

The tests should run the block-edge bad-row cases (rows 4096, 4097, 8192) and the file-changed-between-readings cases both with and without read-ahead. In-turn reading has to report the same line and the same "changed while it was read" messages. On the log side, the output should be byte-identical with and without the writer's own thread, including a log long enough to span many blocks of text.